A window that is created at its final size never gets a first size message under the SDL layer, so the game never sets up its view. The game and tools each send a fake WM_SIZE after starting to make up for this. A shown window should get its size message the way it would on a real window system, and it should not get that message twice. Separately, events from windows the layer did not make, such as a message box's own window or a destroyed one, should not reach the game's windows.

Today SDL only reports size changes. A window created at its final size therefore gets no SDL_WINDOWEVENT_SIZE_CHANGED, and the program's view setup never runs. That is why the level starter and the file starter both call GetClientRect and SendMessage(WM_SIZE) after StartGame. I want ShowWindow, for any command other than SW_HIDE, to tell the procedure the client size before the first paint. So each window keeps the size its procedure last heard, as an optional CSize. When a later SDL size event reports the same size, it is dropped rather than repeated. The maximized-or-restored check becomes a shared SizeKind so both paths agree. The manual sends in those callers can then go.

WindowOfSdlId currently falls back to the first window for any id it does not know. Once a message box opens its own SDL window, that fallback would route the box's events, or a destroyed window's, into the game. Only id 0 should map to the first window. Anything else unknown should give nullptr, and the key, motion, button and window-event translators must skip on nullptr. A test should check that showing a new window produces exactly one WM_SIZE, including when SDL later reports the same size. It should also check that events carrying a foreign window id produce no messages.